The map viewer window (Form3) opens as an empty tool window and does nothing. From the spawn page, "Show area" should open it on the map picture of the selected areas and mark each area, so spawn areas can be checked visually. Hovering a marker should highlight it, show the monster name and area in a small label, and show the pointer's coordinates in the title. "Select on map" in the add-spawn dialog should let the user drag a rectangle on the picture that fills in that dialog's corners. Closing the window should hide every marker.

Right now the TForm3 constructor only sets the object name and the window title. It has no picture, no markers and no mouse handling. The spawn page and the add-spawn dialog (TForm4) both need this window, so the viewer has to be built before either of them can do its job.

For layout I'll use a scroll area with a fixed-size canvas. The picture box sits at the origin, and the markers are plain child widgets of the canvas. Each marker is named with the prefix "area" plus the area text and is looked up with a direct-children find. That lets a second "Show area" reuse an existing marker instead of stacking a duplicate. New markers get a navy pen and a white fill, and their pointer-move signal is connected once, when they are created.

To show the selected areas, I search the spawn table linearly up to its capacity for each area name. An area that isn't found is skipped. The first area found decides the map: its picture is loaded and its map number is kept. Later areas on a different map are ignored, because one picture can't hold them. For the coordinate conversion and the choice between circle and rectangle, I rely on the map geometry helpers (MapRectToPicture, ApplyMarkerRule) rather than doing the arithmetic here. A circle marker uses the NotXor pen mode and a rectangle uses Xor. A rectangle far off the picture could overflow what a widget's geometry can hold, so I clamp each value to plus or minus 1<<24 first. Each shown area gets "1" in its marker-shown column. After each area I call processEvents with user input excluded, so markers appear as they are placed and no clicks come in halfway through.

Hover works like this. Moving over a marker puts the picture-relative coordinates in the title, turns that marker lime, and turns the previously hovered one white again. It then fills the yellow label with the monster name, which comes from the area's index in the name table. The label is positioned from the global pointer minus the frame's outer corner, so it sits just below the pointer. Moving back onto the bare picture hides the label and, if a hover was active, resets every marker fill except the band.

Selection mode is armed from the dialog. A separate band shape is used: a rectangle drawn in XOR white with a diagonal-cross hatch, so it stays visible on any picture, and transparent to the mouse, so the picture still gets the events. While armed, a press records the start point, converted to world coordinates with PictureToWorld, in Form4. Moves resize the band, and a release sets the end point and tells Form4 to show itself again. A band dragged up or to the left has a negative size, so I clamp width and height to zero. Closing the window hides every marker except the band, hides the label, and clears the hover state. Markers from an earlier load are hidden too, because the next "Show area" shows them again.

The spawn page and TForm4 need wiring to call into this, and both reach the viewer through TForm1. Tests should pin down several things: markers are named "area" plus the area text and placed at the converted geometry; only areas on the first area's map are marked, and they get the shown flag; a repeated show reuses the same marker; hover turns one marker lime and the previous one white; closing hides the markers; and a press and release in selection mode pass world coordinates to Form4.